When corvantis is given something that is not an XML log (an ELF binary, a web server access log, some other XML document), or a log that breaks off partway, the error it prints is the raw parser message, for example "standard input: the document is empty" or "Document is empty at line 1, column 1". That doesn't tell the user what is actually wrong with the file. Some inputs, such as undecodable Shift_JIS, also make libxml2 print its own text on standard error.

What is wanted is one line per refusal that opens in the program's own words. That is "PATH: not an XML log: " for a file that never began as a log, or "PATH: damaged XML log: " for one that began and broke off. The parser's detail and position follow on the same line, and nothing else should appear on stderr.

Today `Conclude` sets `result.error` to the name, ": ", and `parser.Error()`, whatever the failure was. `Failed()` takes its reason from `m_state->refusal` or from `xmlCtxtGetLastError`, so the message is the last error libxml2 raised. For an encoding conversion failure that last error is a consequence of the real one. The real one went to libxml2's generic and structured handlers, and by default those print to stderr. Some libxml2 messages also contain an embedded newline ("indicate encoding !\nBytes: ...") and end with a line feed, so a multi-line message reaches the user.

The prefix choice belongs in `Conclude`, because only the handler knows whether a dataroot element had begun (`handler.IsLog()`). The parser needs a way to say that the document itself was refused, as opposed to a cancel or a read error. A read error should keep reading "name: <system reason>", since calling an unreadable file "damaged" would mislead. So I give the parser a `Refused()` check that leaves out `m_cancelled` and a new `m_readFailed` flag.

On the parser side, while a piece parses I redirect the calling thread's generic error handler to a no-op and its structured handler to one that keeps the first error. Afterwards the previous handlers are restored. `Failed()` then prefers that first error over the context's last one and flattens it to a single line. The "no dataroot element" message should follow the same pattern, so `NotAnXmlLogMessage` becomes "PATH: not an XML log: no dataroot element" and its header comment describes the shared form.

The tests should pin the exact one-line text for each kind of input. That covers empty input, plain text, a binary, an access log, and well-formed or broken foreign XML, which all get "not an XML log". Invalid UTF-8 must come out on one line. Undecodable Shift_JIS must report the conversion failure at column 43. A truncated dataroot and a control character inside a visitor must get "damaged XML log". The command-level test should check the same for a binary file, the Shift_JIS file (also with --visitor), a cut-short file, and empty stdin. It should also check that stderr holds only our line.